Help ▸ About does nothing today, and the Help menu never fills itself from the "Help" folder. Users want About to open a window that shows the program's version. They also want the Help menu to list the help documents that ship with it.

Right now App's constructor only records the current instance. HelpAboutVantrel_Action and OnOpen hold placeholder comments where the About window and the Help menu should go. The About window needs the version, and App has nowhere to keep it. So I'm giving App public Integer fields MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. That means the header needs Numbers.h. I'll comment that StageCode runs 0 development, 1 alpha, 2 beta, 3 final. I'm copying the layout of a Classic-style app object rather than inventing a version struct, so the About window can read App() directly.

The constructor sets these from the VANTREL_VERSION_MAJOR, VANTREL_VERSION_MINOR, VANTREL_VERSION_BUG, VANTREL_STAGE_CODE and VANTREL_NON_RELEASE_VERSION build macros. Probably the build system still has to define those macros, and that needs a check. OnOpen builds the Help menu before the first window opens. The About action shows a modeless window, and a second request brings the existing one forward. A test should check that the fields match the build macros after construction.